The host can load a window, look up controls by name, read their common fields and fetch resources and menus. It cannot change anything at runtime: it cannot show or hide a control, disable it, set its text, check state, images, colours, font or size, move a scroll position, fill a list with rows, or check, disable, remove or pop up menu items. Hosts need this to drive real screens. The public header should declare a complete C interface for these runtime changes. It should also document how each call handles null arguments, undefined ids and out-of-range values.

The header stops at read access today. There is XUI_VCL_QUERY to find a control, XUI_COMMON_GET for name, kind, tag and row id, getters for string, colour, font and data resources, XUI_MENU_QUERY to copy a menu, and XUI_RESOURCE_FREE. A host that has found a control has nothing it can do with it. A menu copy can only be freed. So the missing piece is a set of mutators, list-row management and a way to run a menu.

I am keeping the same flat C style the header already uses. Flags are ints rather than bool, text is char16_t, and paths are UTF-8. Results are plain ints or pointers, with defined fallbacks instead of errors. Images are addressed by a numeric slot (1 "image" through 8 "image-tracker-hover") instead of by attribute string, so the host does not pass names around. Listeners for hover, edit focus and drag-and-drop stay owned by the host, and null detaches them. XUI_SET_DRAGDROP only needs to store the handler on the window through Guard and AsWindow. Returned strings such as XUI_TEXT_GET, XUI_MENU_GETITEMTEXT and XUI_MENU_POPUP can go through the shared ResultBuffer that XUI_STRING_GET now uses. That means each pointer is probably valid only until the next call, which is worth checking before I document it. Resource lookup moves to a common FindResource so the control-side calls can reuse it.

For menus, the tempting approach is to patch the native menu in place. I would rather have setChecked, setEnabled and remove on the menu object act on item ids, and have each change drop `native` so it is rebuilt at next use. That keeps one source of truth. tidy() removes empty submenus and separators at either end of a level or next to another separator, and idOfCommand maps the chosen native command back to an id. On that basis XUI_MENU_POPUP can block and return "" for Escape, a click elsewhere, or an item without an id. XUI_MENU_REMOVEITEM returns 0 regardless, and I will say so.

For file images, the gdk_pixbuf_new_from_file call with its trace is currently inline in xImage::load. I am lifting it into DecodePictureFile and adding xImage::FromFile, which builds a stretched image with its sourcePath set. FromFile always yields an image, even when the file cannot be decoded. So XUI_IMAGE_SET_WITHPATH returns 1 once an image exists and 0 only when none could be made, in which case the old image stays.

Edge cases I want written into the header:
- XUI_IMAGE_GET answers only slots 1 to 4, with -1 otherwise.
- XUI_SIZE_SET ignores x and y, and XUI_SIZE_GET accepts null out-pointers.
- Tooltips keep at most 255 characters.
- XUI_PERCENT_SET leaves an unchanged fraction or a dragged tracker alone unless forced, and sends no event.
- Item ids start at 1 and are never reused within a list.
- XUI_ITEM_APPEND returns -1 for null, and XUI_ITEM_DATA returns 0 for an absent id and -1 for null.
- XUI_LAYOUT_SET uses only the low byte.
- Colour strings follow the package form "#p1p2p3" or "#p1p2p3,AA", with red in p3 and blue in p1.

Tests should pin these points:
- Null and undefined-id fallbacks.
- Ids stay monotonic after removals and a reset.
- Sorting honours the comparator.
- An undecodable path still returns 1 and draws nothing.
- Menu changes are reflected after the native menu is rebuilt.
- tidy() removes leading, trailing and doubled separators.
- Flush prepare/end repaints once.